When the electronic target reports a hit, the shot-entry window should keep that hit in the training diary as well, so that a program that is killed does not lose it. If the diary cannot be written, the shooter should be told why. The hit should not be confirmed to the target, and polling should stop. Today a reported hit only lands in the sheet, and a failure is reported as a bare "not stored".

At present `placeHitFromTarget` calls `m_entry.placeTargetHit`, refreshes and returns a bool. The link treats false as "not stored", which it only uses when the series list is full, so it cannot tell the shooter anything more specific. With the diary now meant to hold every reported hit, a second failure is possible: the sheet took the hit but the diary write failed. In that case the hit must leave the window again, so that the target, which was never told, reports it later. A hit that stays only in the window would be lost if the program died.

Rather than handle this here, I change the signature to return `TargetLink::HitReceipt` and delegate to the shared `storeTargetHit` in `TargetWindow`. That helper snapshots the sheet, enters the hit, syncs the diary, and restores the snapshot on failure. Doing it there lets every target-fed window share the rollback and the problem text. The header only needs its declaration updated (and its includes put in order). Tests pin three outcomes: stored, series list full with the "Bitte die Serien speichern" message, and a diary failure whose message contains the problem text and "nicht bestätigt".